The test harness finds the built LV2 bundle by searching its build folder each time it loads. That search re-reads every bundle's Turtle inside lilv, which leaks. Tests also need the path under which the host actually loaded a library, not just the build path. The harness should let JUCE's normal ~/.lv2 lookup find the build in the temporary home, leak-free. Tests should still refuse a stray installed copy and be able to restore the build afterwards.

Today the Environment moves HOME into a temporary folder, so JUCE's LV2 host, which always searches ~/.lv2, never sees a real installed copy. Because of that, identifierOf has to call searchPathsForPlugins on the build's parent folder to find the LV2 URI. That extra search loads every bundle's Turtle again, and lilv leaks on it. My plan is to link the built bundle into the temporary home's ~/.lv2 when the Environment is made, before the JUCE initialiser and before any host format exists. The host then finds it on its own, and identifierOf can just return the URI. I expose installedLv2Bundle and installBuiltLv2Bundle as statics so the origin test can replace the link with a real copy, check that the load is refused naming that path, then delete the copy and restore the link. Since the host format searches when it is made, the caller-supplied-format overload now needs a format created after the environment, and the header comment should say so. The test should also load the restored build through a fresh LV2PluginFormat.

Loading through a symlink means the path the host loaded can differ from libraryOf. So I add loadedLibraryOf, which matches loaded libraries of the same file name by canonical path and returns the loaded path, or an empty file if it is not loaded. The realtime test should use it and assert that it is non-empty, so probe sites attributed through the link still match.